Scene scripts show one-off speaker lines by passing a cast member's name plate to Say1, Say2 or Say3, which means picking the function by line count. Clearing the text window means calling Say1 with two nulls, and step tables play through PlaySteps. These calls read awkwardly and are easy to get wrong. Scenes should be able to say "this cast member speaks these lines" directly.

In HolyKnightTale, once Raoul's picture is shown, the princess's topic line goes through Say1 with Cast::kPrincess.plate. After the page wait, the step table kHolyKnightTale runs through PlaySteps. Elsewhere the same idea shows up as Say2 and Say3 with the narration plate, and as Say1(s, nullptr, nullptr) to blank the window. Every caller has to reach into .plate itself and choose a function by arity, which is noisy and invites mismatches. I'll move to Speaks, which takes the cast member and a variable number of lines, to ClearText for the blank case, and to RunSteps for step tables. Keeping a separate overload for each count would just carry the arity problem forward.

The rename has to reach every scene file that calls these helpers. That includes the date, audience, counsel, nativity and labyrinth scenes, plus include fixes where the cast headers move to "cast/…". This file only needs its two call sites updated. It's a behaviour-preserving change, so a test should check that the plate and text handed to the drama come out identical for one-, two- and three-line cases. The cleared window should look the same as before, and the RunSteps return value should still stop the scene on failure.